The window's template layout generator gives MemoScriptBit1 its OnEnter handler through a hard-coded name check, so no other template can declare one. Enter handlers should come from each member's own spec. The generic layout name should also say it builds the channel-family templates, so callers read clearly.

Today WriteProperties writes OnClick, OnDblClick and OnExit from the member's handlers. It writes OnEnter only when the click handler is "MemoScriptBit1Enter" and the template is "MemoScriptBit1", and then reuses the click handler. That special case hides data in code. I want an enter entry in the member handlers, written like the others. The MemoScriptBit1 spec then has to set enter to MemoScriptBit1Enter. Its click value probably needs a look too, because it should no longer be doing double duty. The MemberSpec handler struct probably needs the new field. I also need to confirm that Writer::Handler skips empty values, so other members do not pick up a blank OnEnter.

While I am in this file I am renaming TemplateLayout and its header to ChannelTemplateLayout and channel_template_layout.h. The function only walks ChannelFamilies(), so the name should say that. This caller's four page wrappers just switch to the new name. A test should check that MemoScriptBit1's OnEnter output stays the same and that no other template gains an OnEnter.